The focus trap exposes two read-only QML properties, `engaged` and `focusBefore`, along with a change signal for them. They add API surface that we do not want to keep supporting, and the signal has to be carefully suppressed during destruction. We want these removed from the public interface. The trap's actual behaviour should stay exactly as it is: engaging, releasing, and handing focus back.

Today `engaged` and `focusBefore` are both Q_PROPERTYs notified by `engagedChanged`. `engage()` emits that signal at its end. `release(bool notify)` emits it only when `notify` is true. The destructor calls `release(false)` so that no signal fires while the object is being torn down. The scope setter, the scope's `destroyed` handler, and `update()` all call `release(true)`. The flag exists only to serve that one signal. Once the properties go, the signal has no purpose, and `release` can lose its parameter so that every caller makes the same plain call. I am keeping `isEngaged()` as a C++ accessor because the implementation relies on it throughout. I am also keeping `m_focusBefore` as internal state, since `release` still uses and clears it. Only the public getter `focusBefore()` goes. I am not hiding the properties behind a flag, because that would keep the destructor special case alive for no benefit.

Before removing anything, I still need to search the QML and other code for any binding to `engaged`, `focusBefore` or `onEngagedChanged`. Any such use would break silently at runtime rather than at compile time. Tests should confirm that focus handling is unchanged: initial focus on engage, focus returned on release, and release when the scope is replaced, destroyed or leaves its window. Tests should also confirm that destroying an engaged trap still releases cleanly.